The transcript replay test splits its file into lines with a hand-rolled index loop, while the testing library already has a shared way to split text into parts. The test helpers should also stop carrying thin wrappers that only prefix a path. The aim is shorter, uniform test code with unchanged golden results.

PlayTranscriptFile reads the transcript and walks it with find('\n') and substr. A line starting with "! " builds a fresh SimWorld and is echoed. Any other line is echoed if no world exists yet, or else replayed. I want to iterate over the parts that the shared testing splitter gives for "\n" instead of keeping this index loop. One difference matters. The old loop stops at text.size(), so a trailing newline never gives an empty last line. The splitter probably does give one. Once a world exists, that empty item goes to Replay, and an empty answer line gives nothing, so the output should stay the same. I will note this in a comment. If a file had no "! " line, the empty item would add an extra "\n". An empty file might do the same, so the golden output needs a check.

In the same pass I am dropping ProgramFolder::Log, because callers can just Read("logs/…"). I am updating the e2e tests, the Report helper and TcpDemo::NoPnrLost to match. The existing transcript goldens should pin down that the replay output does not change.